Building a cut plan is slower than it needs to be on drawings with many curves and circles. Every kept node of a piece is recorded into the plan's index one at a time, and each one pays for the block and width checks on its own. Recording the nodes of a piece should cost less, and the plan should come out exactly the same.

Today keepIndex takes one node index. When the piece differs from m_runPiece it opens a new run, and then it pushes the index onto m_plan.index. That index store is split into blocks of kBlock values, which are 32-bit or 16-bit depending on m_wide, and every push works out its slot, may grow a block, and branches on the width. A lone circle probably keeps the same precomputed set of nodes each time, so the caller will often have a whole array ready. I will add a bulk append to the store that fills each block with as many values as fit, grows when the position reaches a block boundary, and copies straight across when wide or narrows each value when not. On top of that I will add a keepIndexes that opens a run only once, adds count to m_c.nodeCount, and appends the array.

A count of zero has to return before a run is opened, or an empty run would be recorded. Appends that straddle a block boundary, and the 16-bit path, both need care. A test should check that keepIndexes gives the same runs, run count, node count and index contents as calling keepIndex once per node, including across block boundaries in both widths.